The central panel of the Portal1 window is drawn as a flat, borderless rectangle over its shadow, so it lacks the raised, bevelled look the rest of the form suggests. The command buttons on the right (Save, Cancel, Help, Go) sit at fixed gaps from each other, so they do not line up with the left column's top and bottom. The panel should have a raised border, and the first and last buttons should align with the title row and the last editor row, with the buttons evenly spread between them.

In BuildPanel, pic1 is a plain QWidget sized to PanelWidth by PanelHeight, with the application palette and auto-fill, laid over pic2, which is filled with ShadowColor. A plain QWidget draws no frame, so the panel reads as a flat slab. I will create it as a QFrame with the Panel | Raised frame style and keep it in pic1, so every widget parented to pic1 and every later use of the pointer works as before. That also means including QFrame. Since the local name panel now holds the frame, I am renaming the existing QHBoxLayout from panel to columns. Its margins, the spacing of Px(240), and the stretch factor on the left column all stay the same.

The right QVBoxLayout currently uses a fixed setSpacing(Px(90)). Its height therefore depends on button heights and that constant, not on the height of the left column, which ends with a stretch and then the editors layout. I will drop the fixed spacing and add a stretch before every button except cmdSave. The column then fills the panel's content height, with cmdSave at the top, cmdGo at the bottom, and the space between shared evenly. I prefer this to tuning the spacing value, which would only line up for one font and DPI. Layout spacing still applies between each pair of adjacent buttons. That is probably acceptable, but I need to check it.

I am also removing the Label1->setBuddy(txtName) call. The "Title" text has no mnemonic, so the buddy link adds no keyboard shortcut. To verify the change, I will check that cmdSave's top matches the title's top, that cmdGo's bottom matches the last editor row's bottom, and that the raised border draws.